Every ArtPollReply that other Art-Net nodes send back to a poll is counted in the "Art-Net Errors" row. The opcode check rejects it as a wrong protocol version. Replies from other nodes are normal traffic and should be accepted. Only malformed datagrams should count as errors, so that the row stays meaningful.

Today the header declares that ArtNetOpcode returns -1 when a datagram is too short, lacks the "Art-Net" identifier, or has another protocol version. An ArtPollReply has no version field. At the spot where other packets carry the version, it carries the node's address. So every well-formed reply fails the version check and probably ends up in the error count. I could special-case the bridge's error counting, but the misclassification lives in the opcode function. I'll fix it there: read the opcode once the identifier and opcode bytes are present, and for a poll reply skip the version test. A poll reply needs a minimum length instead. Older nodes send replies shorter than ARTPOLLREPLY_SIZE, 240 bytes, so I'll declare a minimum of 207 next to it and document the rule in the header comment.

Tests should pin down that the opcode is accepted at full size and at exactly the minimum, and rejected at one byte less. A bridge-level test should check that the error row counts a truncated reply, a version-13 ArtDmx, a cut ArtDmx, an identifier-only datagram and non-Art-Net bytes. It should not count a reply, an unhandled ArtTimeCode or a valid ArtDmx.